A single address can take up as much of a room as it likes. It can open any number of viewer connections, video and commands alike, until one machine fills the room. It can also send a burst of presenter claims for a room that is already held, and the relay examines every one of them.

I want a per-address cap on viewers in each room. It must leave room for a few browsers behind one NAT. A viewer over the cap should be closed with a clear reason. Claims from one address should be rate-limited too. The real presenter must stay connected through all of it.

Today a room accepts every video and command viewer that joins. Nothing counts where they come from. Presenter claims against an occupied room are each checked and refused one at a time, however many arrive together from one address. Both are cheap for one host to repeat and costly for everyone else in the room.

For viewers, I count video and command connections together per room. I key them by the address as `AddressKey` normalises it, an IPv6 /64, so a host that rotates through its prefix still counts as one. A viewer is turned away once its address already holds `kMaxViewersPerAddress`. I set that to 16, which is eight browsers each holding both channels.

I keep the cap per room rather than across the whole relay, because a crowd behind one NAT may rightly watch several rooms. The refused viewer is closed with "too many viewers from this address in this room", so the reason shows on the client.

For claims, the relay lets a burst through to be looked at. Anything past the burst from the same address is turned away for now, without the room being consulted. That limit is declared in `CloudRelay`, so the test needs its header as well as `CloudRoom`'s.

The test has to tolerate timing. When twice the burst of intruders hit at once, every one must close without being admitted. The count closed with "this room belongs to another presenter" must be above zero and no more than the burst.

For viewers, the test builds on the room fixture, which already holds two viewers from 127.0.0.1. It fills the room up to the cap with command viewers, then opens one more on the video channel. That pins that both kinds share one count. It checks that the extra socket is closed with the exact reason, and that the presenter is still connected afterwards.